When the article view cannot fit beside the wizard, as on a screen 1024 pixels wide, it lands over the wizard and hides controls the writer needs. Today it only tries to end above the navigation buttons. It still covers the menu bar and the article counter, and can sit on "Preview in IE" on the left. On a laptop at 1366 pixels it should fit beside the wizard at its designed size. Where it has to go over the wizard, it should leave the menu bar, the counter and all the buttons uncovered, so the wizard stays usable while the view is open.

Today placeBeside gathers candidate places beside the wizard. As a fallback it adds two columns over the wizard, left edge first and then right. Each column starts at top and has the wanted height. If a column crosses a button in keep, a second copy is cut off to end kGap above the highest such button, provided it keeps the smallest height. Only the bottom is ever cut, so whatever lies above the column's top or between its ends, such as the menu bar or the counter, stays covered. The comparator ranks places by the area of keep they cover, then by the area they overlap the wizard. That second key makes a short clipped place beat a taller one that covers the wizard just as harmlessly.

I will treat each over-the-wizard column as the whole screen height. I collect the keep rectangles it crosses, widened by kGap, sort them, and add a sentinel at the screen's bottom. Every free stretch between them of at least smallest.height() becomes a candidate, capped at the wanted height and placed with within() near wizard.top() inside that stretch. within() is probably an existing helper in this file; I still need to check that it clamps as I expect. The right edge comes first now, because the ends of the field lines are the wizard's least used part. The second key becomes a plain bool, whether the place overlaps the wizard, so min_element's first-wins order decides among ties. Beside places win outright, then right before left, then stretches from top to bottom.

This only helps if keep holds more than buttons. The form's list needs the menu bar and lblCounter, so the names go from buttons to kept-clear throughout. kSmallest also has to shrink and become public, so a test can use it, so that the view still fits beside the wizard at 1366. The frame estimate before the view is first shown should probably borrow the wizard's frame. The test should place the designed wizard in the middle of 1366 and 1024 screens. It should check the place stays on screen and holds the smallest size, sits beside the wizard only at 1366, and covers none of keep.